The inotify folder watcher keeps a full path string for every watched folder, plus a reverse map from path to watch, and keys its pending batch by path as well. On large trees this costs a lot of memory, and every move or deletion of a folder walks all watches to find those below it. Worse, a folder moved in from outside any watched parent can keep being reported under its old path. I want watching to scale with the number of folders rather than the total length of their paths, and every folder always reported under its current location.

Today each watch descriptor maps to a Watch holding its full path and device, and m_wdOfPath maps paths back to descriptors. A moved-away or vanished folder goes through dropWatchesAtOrBelow, which runs isAtOrBelow against every entry in m_watches. Reloading the roots checks every watch against isCovered. The batch is an unordered_map from path to FolderChange with a vector order, and forget erases from that vector linearly. An overflow copies and sorts every path. So every path is stored twice and repeated per batch entry, and several routine operations are linear in the total number of watches.

My fix is to model the watches as a tree: each folder stores only its name and the watch of the folder holding it, and roots store their full path. I'll put that in a separate class so the watcher can ask for a path, parent, device, a child by name, the top watch at a root, the tops below a path, and a depth-first visit. Paths are then built only when needed, mainly when a batch is delivered. The batch and its order become keyed by watch descriptor. Keeping the path map and only shortening strings would still leave the linear scans, so the tree is the better choice.

The scan queue changes too. Pending entries carry the holder's watch and a name, and an entry whose holder was dropped in the meantime is skipped. When inotify_add_watch returns a descriptor already known, the old code simply skipped the folder, which was right for a bind mount but wrong for a folder moved in from where no watched holder saw it leave. That folder kept its stale path. Now I compare the known path with the new one. If they are equal, I continue only when not descending into watched folders. If lstat gives the same device and inode, it is the same folder under a second name and stays under its first. Otherwise it really moved: I drop that subtree and add the watch afresh under its new name.

The tree changes several other routines. dropWatchesAtOrBelow takes the path plus the folder's own watch when there is one, collects each affected subtree, and drops it deepest first so no folder outlives its holder. IN_MOVE_SELF now asks whether the watch has no parent, instead of looking up the parent path. Coverage after a reload is decided going down each tree: the top uses isCovered, and a deeper folder inherits from its holder unless it is itself a root or an exclusion. listFolders builds a joined path only when exclusions exist. On overflow, markCertain runs over every watch without sorting.

The batch needs care. forget no longer removes the descriptor from the order vector, so the order may hold stale or duplicate descriptors, for example when a watch is dropped and its descriptor reused. deliverBatch therefore skips descriptors missing from the map and erases each entry as it delivers it, so one folder is reported once. OwnChanges still receives full item paths, joined from the folder's current path and the name.

Tests should pin down several cases. After renaming a watched folder with subfolders, a change deep inside is reported under the new path. A root moved away and back is watched under its own path again. A folder moved in from outside a watched parent is no longer reported under its old path. A bind-mounted folder is watched once. Changing an exclusion drops and restores the right subtrees. A folder dropped mid-batch is not delivered, and a reused descriptor is delivered only once. Overflow still marks every folder.